The hook and scroll bar tests carry their own recording message box and event log inside the shared window fixture. Each SetUp saves the current services, swaps in the recorders, and each TearDown puts the saved ones back by hand. This duplicates recording services that the platform layer's testing support probably already provides, and it keeps the swap-and-restore logic in our fixture. The fixture should rely on the shared scoped test services instead, and the subclasser tests should read shown boxes and logged entries through them, with no change to what the tests check.

Today WindowFixture::SetUp copies CurrentServices() into m_saved, creates a RecordingMessageBox and a RecordingEventLog as shared pointers, puts them into a Services copy and calls InstallServices. TearDown destroys the leftover windows and reinstalls m_saved. The header defines the Shown struct and both recorder classes, exposes m_boxes and m_log as protected members, and offers LastBoxText and LastBoxTitle. The subclasser tests reach straight into m_boxes->shown and m_log->entries, check sizes and fields, and clear both vectors after each expected error.

The need is to stop maintaining a private copy of something the platform's testing support already offers through platform/testing/ScopedTestServices.h. Its ScopedTestServices installs recorders for the message box and event log, and it restores the previous services when it goes away. I want the fixture to hold one of these and let its lifetime do the restore. Because gtest builds the fixture before SetUp runs, and the install has to happen in SetUp, I keep it in a std::optional: emplace() in SetUp, reset() in TearDown. Reset comes after the windows are destroyed, so any box or log a window raises while being destroyed still reaches the recorders. That keeps the old ordering. An alternative is to build the scoped services as a plain member in the constructor. But then the services would be installed before SetUp and removed only at fixture destruction, which moves the timing away from the current pattern. The optional keeps the install and uninstall exactly where they are now.

For the tests I add Boxes() and Log() accessors that return the recorder references from m_services. Calls() and Entries() replace the raw vectors, and Clear() replaces the direct vector clears. The name Log() sits fine next to the test bodies, but I should check it does not shadow anything the derived fixtures use. LastBoxText loses its const, because Boxes() is non-const through the optional. LastBoxTitle appears to have no callers, so I drop it; I still need to check that nothing else uses it. The header loses platform/Services.h and gains <optional>.

Having a nested platform::testing namespace inside our lumarin::winplumb::test scope, while "using namespace platform" is in effect, makes an unqualified testing:: ambiguous with ::testing. So the SCOPED_TRACE calls in the scroll bar tests need ::testing::Message(). The scroll bar CreateAndTerminate test also switches to Boxes().Calls().empty(). Any other test file that touches m_boxes or m_log needs the same treatment, and I should search for them.

In this file the edits are mechanical. ExpectOneError still asserts exactly one box, with text equal to the message plus a period, title "Error in Subclasser." plus the routine, flags MB_OK | MB_ICONEXCLAMATION, and one log entry of "Subclasser." plus routine, a colon and the message. It then clears both. The emptiness checks in the table-capacity, rehook, terminate and destroyed-window tests read through Boxes(). One thing I must confirm is that the shared recorder's call record has text, title and flags fields under those names, and that Clear() empties the calls.

There is no new behaviour to test. The existing suite passing unchanged is the check. It pins down that the scoped services capture the same boxes and log lines that the hand-rolled recorders did, and that the real services are restored between tests, since a leak would show up as stray boxes in a later test's emptiness check.